The process tests that run the program beside a hung share or a hung scanner worker are slow and brittle when something goes wrong. If the program exits early, each wait still runs to its full step limit before the test gives up, so one failure costs many seconds and the reason is unclear. Every fixture also repeats its own steps for writing the settings file and starting the program on the display. The second start in the hung-worker test gets a different environment from the first, so it does not meet the same conditions. These tests should fail fast, share one way of starting, and start twice alike.

Today the hung-worker fixture writes the settings file itself, with the share's page named as LastFile in the folder case, and then calls sandbox.launch with onDisplay(display). In the scanner case it builds that environment by hand and adds the fault variables. Its waits only watch for the hang: blocked calls on the mount, or scannerWorkerSearches(). If the program dies first, each wait sits out all of kWindowStepMs, and so does appeared() afterwards. The End::SecondStart branch launches again with plain onDisplay(display). In the scanner case that leaves out SANE_CONFIG_DIR, LD_LIBRARY_PATH and ORNAVEX_FAULT, so the second instance does not run under the same fault as the first.

I mean to move the settings-and-launch steps into one base-class helper. It takes extra environment entries and extra settings text, writes the file and sets program. This fixture and the file-dialog fixture then both call it. The FolderShare branch passes the LastFile line, and the scanner branch passes only its fault variables. I still need to check that the helper merges these into the display environment and that the file-dialog case still gets its SANE config, probably as the default. Each wait here also ends when running(*program) turns false, and stuck is read again after the wait rather than taken from waitUntil's result. That way an early exit falls through at once to an empty window id. appeared() in the base class gets the same early stop. For the second start, program->processEnvironment() repeats exactly what the first instance got, so I don't need to rebuild it.

One edge case matters. A program that ends during the wait must not count as stuck even if blocked calls were seen, and the final check of running(*program) still guards that. The tests should keep showing the same outcomes: the end command finishes within kEndLimitMs beside a hung worker, and the second start ends cleanly within kWindowStepMs. When the program crashes, the failure should now come quickly and not after several full step limits.